Exhibit dialogs currently reach their file chooser, working directory, application mode, log path and statistic editor through one process-wide host object. Tests have to poke that global and remember to reset it, and one test's overrides can leak into the next. Each dialog should instead use services handed to it by its caller or owning document, so tests can supply their own per fixture without touching global state.

Today the factor-copy command test sets qs::views::ExhibitHost().chooseLibraryFile to a lambda that returns the temporary .dfl path, routes command 32940, then sets it back to nullptr. That global is shared by every dialog: CAddFactorSetsDlg asks qs::views::ApplicationModeValue() for the mode and reads ExhibitHost().logFilePath. The flood-fill and exhibit-options tests set applicationMode, workingDirectory and editStatistic on the same global. If a test fails before its reset line runs, the override stays in place for later tests. I want the dialogs to take a qs::views::ExhibitServices reference, which CAddFactorSetsDlg, CSDFFloodFillOptionDlg and RunExhibitOptions will receive. Commands routed through the main window then have to get the services from the document, through its services structure.

In this test I build a qs::test::TestExhibitServices, give it the chooser, point a qs::project::DocumentServices at it, and call doc->SetServices before routing 32940. Afterwards doc->SetServices({}) replaces the old nullptr reset. Since the services object lives on the stack, that reset matters: the document must not keep a pointer to it once the test ends. The test still checks that the dialog's title is "Development Factor Sets" and that its list holds one item. That shows the document's handed chooser actually reached the dialog.